The benchmark and test sources name their constants in a Hungarian-style "k" prefix (kProcesses, kAgentTrees, kProbeDepth and the like). The rest of the code base names values in plain camelCase, so these files read differently from everything else and invite the same mixed style to spread. We want the constants in the Linux detection benchmark, and in the other benchmark and probe test that share the habit, to follow the project's ordinary naming, with each name saying plainly what the value is. Nothing about what the benchmarks or tests measure or check should change.

The Linux benchmark file declares a set of file-scope constants: kProcesses at 400, kManyProcesses at 2'000, kAgentTrees at 10, kSessionFiles at 20'000, kUptimeSeconds at 3600, and further down kProbeDepth at 8. They drive the fake machine. FakeProc's constructor writes a btime of now minus kUptimeSeconds into the fake stat file and builds kAgentTrees agent trees. FakeHome keeps writing grok session files until kSessionFiles minus one exist. Machine builds its FakeProc with kProcesses, manyProcesses() builds one with kManyProcesses, and the inotify and walking probes, plus the pass over this machine's real /proc, all take kProbeDepth.

Nothing here is broken. The need is consistency. The k prefix is the only place these sources depart from the camelCase used for locals and members. The same habit shows up in the macOS synthetic-table benchmark (kTableSize, kAgentTrees) and in the inotify probe test (kDepth, kPatternSets, kFolders, kNames). I want to rename them all together so that no file is left half converted.

A plain strip of the prefix is not always right. kProcesses would become "processes", and FakeProc's constructor already takes a parameter called processes. Shadowing a file-scope name with a parameter compiles, but it hurts readability. So I use processCount, and manyProcessCount for its sibling. The others can simply lose the prefix: agentTrees, sessionFiles, uptimeSeconds, probeDepth. In the probe test, bare "folders" and "names" would be vague next to the folder and file locals in step(), so those become folderNames and fileNames. kDepth and kPatternSets become depth and patternSets.

The main thing to check is collisions. In the Linux benchmark, a local or parameter called agentTrees, sessionFiles or probeDepth would shadow the constant, or be shadowed by it. The loops I can see use tree and index, which is fine, but I should still search the rest of the file for those names before renaming. In the probe test, depth is a common word. Any function there that already has a local or parameter named depth would now shadow the namespace constant silently, and I need to look for that. Each benchmark file declares its own agentTrees inside its own file. The macOS benchmark's is in an anonymous namespace, and the Linux one probably is too. Since these are separate translation units, reusing the name across them is harmless.

This is a behaviour-preserving rename, so every value stays as it is: 400, 2'000, 10, 20'000, 3600 and 8 in this file, and 1000, 20 and 6 elsewhere. The doc comments stay attached to the same declarations. I have to update every use site, including the one inside BM_DetectionPassOfThisMachine, which sits far from the declaration. I also need to check that no comment or benchmark label still mentions an old name.

No new test is needed. What pins the work down is that everything builds cleanly with the existing warning flags, so that no shadowing warning or stray old name survives. The inotify agreement test must still pass, including its bound of walkCount below 400 times patternSets.size() divided by 2. The benchmarks should produce the same tables and homes as before, because no constant's value has changed.